Numbers that readers see are always written the German way: a comma before decimals and points between thousands. That holds even when the interface speaks another language, so an English reader gets "2,7 %" and "100.000". Numbers shown to readers should follow the language being spoken, as its translation catalogue says: "2.7" and "100,000" in English. Numbers meant for German spreadsheets should stay German whatever the language.

Today GermanDecimal formats a fixed-point number and swaps in a comma. WithThousandsPoints groups the digits of a whole number with '.' and skips an optional leading minus. It leaves the number alone when there are fewer than five digits, so 4000 stays ungrouped. The summary table, the found-share plot legend and the comparison sentence all call these German functions, and that is why every language sees German marks. I want reader-facing variants, ShownDecimal and ShownWhole, that take their marks from the catalogue through Tr. I don't want std::locale, because the machine's locale has nothing to do with the language chosen through UseLanguage, and translators already own the catalogue. Each mark is a message whose German source names it after a colon and space: "Tausenderzeichen: ." and "Dezimalzeichen: ,". A TRANSLATORS note explains the form. A small helper returns whatever follows ": ", or an empty string if a translation drops it.

The grouping function becomes WithThousandsMarks and takes the mark as a string_view, since some languages may want a multi-byte separator. Its existing callers, probably GermanWhole, must now pass '.' explicitly so the spreadsheet output keeps its form. ShownDecimal replaces the first '.' from FixedPoint with the shown mark. The callers in the table, plot and sentence switch to the shown variants. ShownWhole also has to exist next to ShownDecimal. A test should cover German and English for grouped, ungrouped, negative and decimal values. It should also check that GermanDecimal and GermanWhole stay German under either language, and then restore "de".